At cells on a water-level (WSE) boundary, the cell-centre velocity normal to the boundary is the plain mean of the two face velocities. Over a bed that deepens towards the sea, the inner face is shallower than the boundary face. Its higher velocity gets carried out to the deeper boundary, so the ghost passes on more discharge than the cell receives. Along a staircase boundary this gain repeats at every step and drives a spurious alongshore current. The boundary cell and its ghost should pass on exactly the discharge that reaches the cell. Flat and shoaling beds should behave as they do now.

Right now compute_cell_velocities turns face fluxes back into cell-centre velocities. For each component it takes the mean of flux / (hface ds) over the two faces on that axis. Then it sets the velocity of the ghost behind each WSE face so that the ghost continues the cell's discharge per width, h u. The existing test BoundaryGhostVelocitiesKeepTheDischargePerWidth checks that continuation. When a boundary cell's inner face is shallower than its boundary face, that inner face has a larger velocity q/(hf ds). Averaging it with q/(hb ds) and multiplying by the cell depth gives a discharge (hb/hf + 1)/2 times q. The ghost inherits that excess. On a staircase boundary the cells touch the sea on two sides and each other only through the row inside, so the excess builds into a current along the boundary.

My fix applies only to the normal component at a WSE cell. There I divide each face's discharge by max(hface, hb), where hb is the boundary face's depth. When the inner face is shallower, both terms become q/(hb ds), so u = q/(hb ds). With h_cell equal to hb, the ghost then passes on q itself. When no face on that axis is shallower than hb, I leave the mean from the ordinary pass untouched. That keeps flat and shoaling beds exactly as they are now. I considered changing the ghost continuation instead, but that would leave the cell velocity wrong for bed shear and for advection. I also considered clamping the general averaging everywhere, but that would change interior cells that have nothing to do with the boundary. A separate limiting step that runs after the cell-velocity pass, for WSE cells only, is the narrowest change.

For cells with exactly four faces in side order I can use the slot-2/slot-4 or slot-1/slot-3 fluxes directly, along with the cell size. Joint cells with several faces on a side need the per-side mean that the existing joint-cell helper already computes, adapted to take the hb floor. I return early for face sides outside 1..4. The tangential component must not be touched.

A corner cell that lies on two water-level strings has a WSE face on both axes, so the limit has to run once per boundary face. Each run writes only its own component, u for east/west and v for north/south. Whether each of the corner's two WSE faces is actually visited by the caller still needs a look. The header comment for compute_cell_velocities and the file's explanatory comment both need to describe the new rule and the reason for it.

For tests I want a parameterised case over all four edges of a 3×3 still basin with cell sizes 10 by 20, using the middle cell of each edge. The cases cover deepening beds with inflow and outflow signs, a shoaling bed and a flat bed. On deepening beds the test checks that normal × h_cell × ds equals q, and the same for the ghost. Otherwise it checks the plain mean. In every case the tangential component keeps the mean of its own faces. The cell-index table and the inner-face arithmetic (side ± 2) have to match the grid numbering.

I also want a staircase test. It puts the north-east corner cell on both the north and east strings, with boundary faces at 2.0 m and inner faces at 1.6 m. It expects u·2·20 = 7 and v·2·10 = 3, which means both components pass on their discharge.